show_progress and show_finished_progress return an int that no caller uses. On a terminal it is tcdrain's result; elsewhere it is -1 with errno set as tcdrain would leave it. The header comment itself says no caller needs it. The API should not return a meaningless value, so both functions should return nothing, with errno left as before.

Today drain returns tcdrain's result on a terminal. Off a terminal it sets errno to not_terminal_errno and returns -1. show_progress passes that through on both the erase path and the draw path. show_finished_progress returns the erase's result. Its header says no caller needs this. Keeping a value nobody reads invites misuse and makes callers write (void) casts. So I'll make both public functions and drain return void. drain keeps the errno behaviour: it still sets not_terminal_errno off a terminal and still calls tcdrain on one, discarding the result. I prefer this to adding [[nodiscard]] or documenting the int better, because the value carries no information a caller would act on.

The header comments lose their "returns" sentences and keep the errno description. The progress tests wrap show_progress in lambdas that returned its value for written_by and run_in_child. Those lambdas now need to call it and return 0 explicitly. The tests should still pin down the exact drawn text, such as "  3%  12%  inc/header.h ". Other callers probably need a look for stray (void) casts or uses of the return value.